Each plot fills in its report record in its own way: the leak test copies its chart and label captions field by field through a private helper. The monitor plots need the same record for reports. All plots should build their records the same way, so reports show each plot's chart and current label texts consistently.

Right now TLeakTest::PlotRecord fills a TPlotReportRecord by hand. It sets the chart, takes the title from FTitleLabel's caption or falls back to TitleText(), and reads units, current, min, max and avg through a file-local LabelCaption helper that gives an empty string for a null label. TMonitorPlotInfo has the same kind of labels (FTitleLabel, FUnitsLabel2, FCurrentLabel and so on) and now needs a record too. Copying the helper there would leave two versions that could drift apart. So I'm moving the building into one shared function, declared beside AddPointOrGap, that takes the chart and the optional labels and leaves an empty string for any label that isn't bound.

The leak test still needs its title fallback. I'll call the shared function, then overwrite Title with TitleText() only when FTitleLabel is null. After that the local LabelCaption has no callers and can go. A test should check both title cases: with a bound title label the record carries the label's caption, and without one it carries TitleText(). It should also check that unbound labels give empty strings and that the monitor plot's record reflects its label captions as they currently stand.